Right now the run's outcome can be changed from anywhere. That outcome covers whether a restart is needed, the exit code, the count of copy errors and whether a restart has already happened. Any code holding the session can flip or overwrite these fields, and tests set them the same way. That makes it hard to see who decides the outcome and easy to get it wrong by accident. The outcome should only be recorded and read through one well-defined place. The run's fixed settings, such as OS and full-check mode, should be set up once before the run begins and not changed during it.

Today every part of the run shares one mutable state block on the session. ScheduleReplaceAtRestart sets RestartNeeded on it directly. The component pass bumps CopyErrorCount and writes ExitCode there. Tests toggle AlreadyRestarted, FullCheck and Os on it by plain assignment. Nothing separates settings fixed before the run from results gathered during it, so any caller can overwrite a result.

I want to split that block. Results become an accumulator the session owns, read only through accessors: RestartNeeded(), ExitCode() and CopyErrors(). The one seed a test needs, a restart already made, gets an explicit call named RestartAlreadyMade(). Settings such as FullCheck and Os move into a setup step that takes a callback once, before the pass. I could have kept the public fields and added a convention, but nothing would enforce it. A narrow interface makes the compiler find every stray write. Verbose still seems to stay a plain field on state, at least as the tests use it, so I leave it.

Other code has to change with this. ScheduleReplaceAtRestart must still mark a restart as needed even when staging fails, on NT and on the Win98 WININIT path alike. The tests here pin that down: the failed-staging cases still expect RestartNeeded() to be true, as does the merge case that cannot read or write WININIT whole. The component pass has to report copy errors and the exit code through the tally. Tests elsewhere expect exit code 1 when a restart is needed, and no restart request on a full disk. After a restart, the pass must only log, count one copy error and schedule nothing. Each of these tests only needs its reads switched to the accessors and its seeds and settings switched to the new calls, with the expected values unchanged, so they show that the behaviour is kept exactly.